The channel panes claim to be recording as soon as a recording is asked for, even if it never starts (for example, the record folder cannot be made). When the disk fills, the recording stops without a word. The panes should show recording only once it has really begun, drop back when it ends on its own, and learn why. The shared pane tests must follow this.

Today both pane classes have a public startRecord/stopRecord. It unhides the REC label, calls setRecording, and hands the request to the DataController, all at once. So the pane's state jumps to 2 before any file exists. The data side can now fail a start (with a posix error such as ENOTDIR) or end a recording when space runs out. So the pane should only react: showRecording(on) toggles the label (and, in the HD pane, the icon and blink timer), and recordingChanged passes the news to the delegate. With those public calls gone from the panes, the typed ChannelViewPaneTest can no longer call pane->startRecord().

In both places that test starts a recording, I'll use a fixture helper, record(). It asks for the recording through the route that remains and waits until the pane reaches state 2. Because the start is now asynchronous, asserting state 2 right after the request would be wrong. The HD test shows the state stays 1 while a start is under way. The helper's own wait covers the old EXPECT_EQ(state, 2). The checks that follow stay the same: the label shows, and after a restart on another channel ptzControl(9) still sets IDS_UP as the title.